The prop-save classes TMemIniFileEx and TPropSaveFile name their private data members with a trailing underscore (fileName_, encoding_, iniFile_ and so on). Other code uses an m_ prefix. The mismatch makes the code harder to read and to grep. Members should follow the m_ convention, and the behaviour and public interface should stay exactly as they are.

In the TMemIniFileEx header the private members are fileName_, encoding_, sections_, sectionIndex_ and sectionsIndexed_. TPropSaveFile holds fileName_, disableAll_ and iniFile_. The inline accessors in both headers use these names, as do the .cpp implementations: the constructor initialiser, LoadFromFile, UpdateFile, Clear, parseLine, Text, ReadSections, EraseSection, SetFileName, LoadFile, save, document and the destructor. I want a pure rename to m_fileName, m_encoding, m_sections, m_sectionIndex, m_sectionsIndexed, m_disableAll and m_iniFile. Public names like FileName, Rename, Encoding, DisableAll and IniFile stay as they are, because callers depend on them.

This is mechanical. The main risk is missing one occurrence, and the compiler would catch that, since the old names stop existing. The mutable qualifiers and the default initialisers (the false values) have to carry over unchanged. There may be other uses in parts of the .cpp files I haven't changed yet, such as findSection and the index rebuild, so I need to search for each old name. No new tests are needed; the existing load/save round-trip tests should pass unchanged.